The client's windows are registered, created and driven through the ANSI Win32 API, so window classes, captions and dialog text go through the local code page. The main and game windows, and the dialogs, should be Unicode windows so text is handled consistently as wide characters.

Today the game window's class name, szGameWindowClass, is a narrow char array, and GoMokuWndProc falls back to DefWindowProcA. That only works because the class is registered with RegisterClassA and messages are pumped with PeekMessageA and DispatchMessageA. A window's ANSI or Unicode nature follows from how its class is registered. So I can't widen just one piece. The class name, its extern declaration in the header, the registration call, the CreateWindowExW calls that use the name, and the default procedure all have to agree. If the class becomes a W class while this procedure still calls DefWindowProcA, default handling of text messages would go through the wrong conversion.

For this file, the change is to make szGameWindowClass a WCHAR literal and to call DefWindowProcW. The rest of the migration goes along with it: registration, the message loop, main window creation and the dialogs. The IRC and game logic stays narrow and is widened only at the API boundary.

The game procedure's own handlers, such as GWM_COMMAND, take narrow lines through lParam. Those should be unaffected, because they are private messages, but I'd still check them. A test should confirm three things: the game window is created under the wide class name, IsWindowUnicode reports true for it, and the game commands still reach OnCommand intact.